When the bot folder holds a named pipe whose name ends in ".so", loading bots hangs for good, because opening the pipe waits for a writer. Such an entry, like a directory or any other non-regular file, should be listed as unavailable so the load finishes.

DynamicLibraryLoader::Load passes every path straight to dlopen. For a FIFO, dlopen's open blocks until some process opens the pipe for writing, so the whole bot listing stops. Devices fare no better, since they are never libraries. Catching the failure afterwards cannot help, because the call never returns. So I check the path with stat before calling dlopen. If stat succeeds and the entry is not a regular file, I set Error to the path followed by "a directory" or "not a regular file" and return nullptr. When stat fails I still fall through to dlopen, so a missing file keeps reporting its error through dlerror as before. Symlinks are followed, so a link to a real library still loads. A small race between stat and dlopen remains, but it is acceptable here.

For the test, I add a FIFO named pipe.so through mkfifo to the existing listing test. It must show up as "Недоступно" in byte order between null_name.so and refusing.so, and the test must finish instead of hanging. That means the test file also needs sys/stat.h.